The fueling list test file, along with several sibling test and source files, has drifted from the project's formatting conventions. Includes are out of alphabetical order, some statements run past the line width, and a few aligned initializer lists are misaligned by a space. These files should be brought into line with the project's formatter output, with no change in behavior. That keeps later diffs small and reviewable, so real changes are not buried in whitespace noise when someone next touches the entry windows or their tests.

The test file includes its headers in an order nobody enforces. For example, numberfield and textfield sit before datepartfield, and fuelinglistwindow comes before fuelingdialog. Elsewhere, a couple of expressions run past the line width. One is the tooltip check on the SBtnTuika button. The other is the expected dialog position, built from f.frame->pos(), the list window's outerWindow()->pos() and QPoint(120, 120). In the list of shown fields, dayField's entry has one less space of padding than the others, so the columns don't line up. None of this changes what is tested. It is just what the formatter would fix.

My plan is to apply the formatter's rules by hand, consistently. I'll sort includes alphabetically within each block. I'll break the long QCOMPARE into a chain with one arrow call per line, and split the expected-position sum at the plus operators. I'll pad the misaligned initializer entry. I won't touch any values, object names or expected strings. The Japanese captions, the 120-pixel offset and the child-name lookups all stay exactly as they are, because the tests have to keep asserting the same things.

The same cleanup applies to the sibling maker and memo list tests, to the fueling dialog source and to the list window base, so they all end up in one style. Reordering includes is only a risk if a header silently depends on another being included first. Every header here is a project header, so if that dependency exists the build will probably show it. To check, I'll rebuild and rerun the existing test suite unchanged. Identical pass results are the only thing to confirm. There is no new behavior to test.